View controllers have no notion of editing, so a screen cannot offer the usual Edit/Done button in its navigation bar. Controllers need an editing state and a bar button that flips it. The button should read "Edit" while the controller is not editing and "Done" while it is. For table controllers, toggling should also put the table into or out of editing, so that list screens can let users rearrange or delete rows.

Today ViewController keeps flags such as hidesBottomBarWhenPushed and wantsFullScreenLayout, but it has no editing state and no button to drive one. A TableViewController therefore cannot put its table into editing from a navigation item. I will add an editing_ flag with an isEditing getter and a virtual setEditing(editing, animated). TableViewController can then override setEditing, call the base version, and forward the call to its table. I prefer one virtual entry point over having each screen wire its own button, because subclasses that edit only need to extend the one method.

The header needs only a forward declaration of BarButtonItem. The item is created lazily and cached in editButtonItem_, so repeated calls return the same object. Its press handler captures a weak self, so the controller does not keep itself alive. The handler calls setEditing with the opposite state, animated. setEditing updates the title and style only when the item already exists. A fresh item must therefore take its title and style from the current state: "Edit" with bordered style, or "Done" with done style. The test should pin down that the cached item stays the same across calls, that a press toggles both the controller and the table, and that a direct setEditing(false, false) resets the title and style.